The segment-visibility benchmark on CPU builds has no reference point. We time our own segment queries, but we cannot compare them with a plain Embree baseline over the same geometry and the same stretch of each segment. I want a small Python-callable baseline on CPU builds. It should be built once from host vertex and face arrays, then answer "is segment a→b unobstructed" for batches of points, writing one flag per segment into a caller-provided buffer. It must test exactly the span our queries test, so that the timings and the results can be compared fairly.

Today the hooks module exposes `segvis_catch_segment`, a batched visibility call that returns a ray count and visibility, and `segvis_mode`, all under `#if !defined(ZARN_TARGET_CUDA)`. Everything goes through our own scene and visibility backend. Nothing lets the benchmark run the same segments through raw Embree, so any speed or correctness claim has nothing to be measured against. I'm adding a self-contained Embree baseline under `ZARN_TARGET_CPU`. That way CUDA builds and any non-CPU variant are untouched and don't need Embree or TBB headers.

I could go through the existing `Scene` and reuse its Embree scene. That would couple the baseline to our own acceleration-structure choices and defeat the purpose. So the class owns its own `RTCDevice` and `RTCScene`, built from plain host ndarrays: float vertices of shape (nv, 3) and int32 faces of shape (nf, 3), both c-contiguous on the CPU. I copy them into new geometry buffers with `rtcSetNewGeometryBuffer`, commit, attach, release the geometry handle, and commit the scene. The destructor releases the scene and the device. Copying is disabled so the handles are never released twice.

Input validation comes before anything touches Embree. Both arrays need three columns, and every face index must be in [0, nv). An out-of-range index would otherwise read past the vertex buffer inside Embree. I throw `std::runtime_error`, which nanobind surfaces to Python. For `visible`, a and b must both be (n, 3) and out must have length n. The output is a writable uint8 array, so the caller controls allocation and repeated benchmark runs don't allocate.

The semantics must match our queries: test from 2e-5 past the start to 1e-5 before the end. I normalize the direction and offset the origin by 1e-5 along it, and I also set tnear to 1e-5. Together those skip the first 2e-5 of the segment. tfar is the length minus 2e-5 measured from the shifted origin, which ends the tested span 1e-5 short of the end point. Segments with length not greater than 2e-5 are declared visible without a ray. The negated comparison also routes NaN lengths there. The `max(..., 0)` keeps tfar non-negative. For the result I rely on the rtcOccluded1 convention: a hit sets tfar to -inf, so a negative tfar means occluded.

For throughput I use `tbb::parallel_for` over blocked ranges with grain 1024, with one intersect context per chunk. Each index writes only its own output byte, so there's no sharing hazard. I need to confirm the build actually links Embree 3 and TBB for the CPU target and that the include paths resolve. The new includes are `<algorithm>`, `<cmath>`, `<stdexcept>`, the nanobind ndarray header and the TBB and Embree headers. The binding registers the class with keyword names `vertices`, `faces`, `a`, `b` and `out`, inside the existing non-CUDA branch of `bind_segvis_hooks`.

A test should build a single triangle. One segment pierces it and should give 0. One runs beside it and should give 1. One is degenerate with a == b and should give 1. One ends at the triangle plane and should give 1, because the last 1e-5 is excluded. It should also cross-check the flags against `segvis_catch_segment` on a random batch. Separately, a bad face index and shape mismatches should each raise.